When a download fails at the network level, the message tells the user "нет связи с сервером" and then adds Qt's English error text in brackets. Russian-speaking users cannot read that text, and the message does not say what to do next. The message should give the cause in plain Russian: refused connection, host not found, TLS failure, network unavailable, proxy trouble, missing file and similar. It should also advise checking the internet connection and the server address. The system's original text should still appear in the log so support can diagnose the problem. If an error has no known wording, the system's text should be shown so nothing is lost.

Today ClassifyTransferError marks a failed transfer as DownloadFault::Network. It keeps only reply.errorString() in result.error. DescribeDownloadFault then puts that string in brackets after "нет связи с сервером". The raw QNetworkReply error code is dropped, so the describer cannot tell a refused connection from a DNS failure. It can only repeat Qt's English sentence.

I will store reply.error() on the result next to the text, in a networkError field. A switch maps the codes I can name to short Russian phrases and returns empty for the rest. Without the code, the only alternative would be parsing the English error string, which is fragile and depends on the locale, so I rely on the enum. The message becomes "нет связи с сервером: <reason>. Проверьте подключение к интернету и адрес сервера". For a code the switch does not cover, such as UnknownContentError, the reason is result.error, so the user still sees something specific. Some codes can share one phrase: temporary failure and session failure both become "сеть недоступна", and the two redirect errors share a phrase too. Storing the code probably means DownloadResult's definition gains the field, which I still need to check.

The system text also has to reach the log as "Причина (текст системы): …". That line is probably written where the download failure is reported to the window, and I still need to find that spot. Tests elsewhere that matched the old bracketed wording exactly also need a look.

Two tests cover this. A pure table test builds DownloadResult values for several codes plus one unmapped code and checks the exact sentence, including the fallback to result.error. An end-to-end test opens a QTcpServer on localhost to get a free port, closes it, and downloads from that port. It expects exactly one message with the refused-connection wording and the address, and a log line containing "Connection refused". It also checks that NamedSlots() stays at 2, so the database is unchanged.